When the header rewrite drops a level line that also carries "[END-IMG ID]" (for example "Zoom5=[END-IMG ID]"), the map written has no header end. Nothing warns about this today. The GUI should say so in the process tip and in the warnings text, giving the line number, so users know their output is broken.

The GUI's texts here sum the ProcessWarnings counts into the "внимание" figure in SetProcessTip. WarningsText writes one line for each problem with a nonzero count. The walk that rewrites the header drops old level lines in two places: in the level-key branch once headerDone_ is set, and in the loop in RewriteHeader that takes lines while ContinuesLevelRun holds. In neither place does it check whether the dropped line also ends the header part. So a "Zoom5=[END-IMG ID]" line disappears silently, and the output lacks [END-IMG ID].

I want to count this at the point where the line is dropped, using EndsHeaderPart, into a new Problem in ProcessWarnings. It also has to go into any() and into Add so that later stretches merge. The CLI warning and the check finding need it too. In this file I add it to the tip's sum and add a Russian line with firstLine to WarningsText. Otherwise the new problem stays invisible in the GUI while the CLI reports it. A gate test case with "Zoom5=[END-IMG ID]" should pin down that check reports header-end-removed.